When a flood of MQTT messages arrives, the received-messages view writes everything that has queued up in a single pass. With a large backlog, that one write can take long enough to freeze the window: typing, scrolling and other events wait until it finishes. The view should stay responsive under a flood. Each write should take only a short, bounded time on the machine it runs on, and any remaining backlog should follow in later writes, so the user still sees every kept message, in order, without the interface stalling.

Right now `flush()` stops the timer and opens one edit block. It inserts every message in `m_pending`, using a `first` flag to decide whether a new block is needed, then clears the deque and sets `m_pendingChars` to zero. The pending queue is bounded by the line and character limits, but up to `maximumLines` paragraphs, each with six formatted inserts, plus `dropOldestShown()` and the scroll adjustment, can still add up to a long stall on the GUI thread. A fixed cap on lines per write would be simpler, but the cost per line depends on the machine and on payload size. So I will measure instead. A `QElapsedTimer` runs across the whole write, including trimming and scrolling. From the cost per line I compute how many lines fit a budget of about 12 ms, and I clamp that count between 1 and `maximumLines` in a new member `m_batchLines`, which starts at 100.

Each flush takes at most that many messages from the front of the deque. It subtracts each message's topic and payload length from `m_pendingChars` as the message is popped. I still need to check that this matches how the count is added when messages are queued, or the character limit will drift. Because the document now grows inside the loop, I replace the `first` flag with a check of `document->isEmpty()` before each insert. If a backlog remains, the timer restarts after a short 10 ms pause rather than the normal interval, so other events can run between writes. I should confirm that the enqueue path does not reschedule a timer that is already active. The header comment needs to describe the new behaviour.

A test should check that a backlog larger than one batch ends up fully written, in order, with one paragraph per message and no empty first line. It should also check that `m_pendingChars` returns to zero and that the view still respects its limits.